The foreign-workbook save tests carry their own private helper for reading a named part out of a zip archive. Other tests that look inside saved .xlsx files need the same thing, and each would end up with its own copy. The helper should live in the shared test environment, next to the other workbook test helpers, so that every test reads zip parts the same way. A missing part or an archive that cannot be opened should still give an empty result. The tests themselves should check exactly what they check today.

Right now this test file defines a local partOf(path, name). It opens the archive read-only with zip_open and returns nothing if that fails. Otherwise it uses zip_stat to size a QByteArray to the part, reads the part in with zip_fopen and zip_fread, and returns the bytes. The archive is closed with zip_discard, and a part that is absent gives an empty array. The helper feeds independentRead for the shared strings and for sheet1. It also serves the substring checks in DatesAndTrueFalseAreWrittenAsSuch for t="b" in the sheet and for the yyyy-mm-dd format code in styles.xml. Nothing about it is specific to this file. Other tests that inspect saved workbooks probably want the same helper, and keeping it private here invites copies.

The shared testenv header already holds kSpreadsheetMain and BookParts, so that is the natural home. I'll add an inline zipPart there with the same body. Inline keeps it header-only, like the other helpers in that namespace. I'm moving the code as it is rather than tightening it. The tests depend on its exact behaviour, which is an empty result when the archive won't open or the part is missing, and that should not shift in a refactor. A fresh version built on some other reader would risk small differences for no gain. The header will need libzip's and QFile's includes available. I still need to check whether it already pulls them in.

In this file every call site becomes testenv::zipPart, and the local definition goes away so there aren't two helpers doing the same job. The file already uses testenv::namesBook and makeTempDir, so the namespace is reachable. I'll keep the explicit testenv:: prefix rather than add another using-declaration. I should also look for other test files that define their own copy of this reader and point them at the shared one.

No new test is needed, because this is a pure move. The existing tests are the check. independentRead should still find every cell's text, and the two substring expectations in the dates-and-booleans test should still hold. If any of them starts failing, that means behaviour shifted during the move.